Column writes on pandas objects from the C++ campisi code go through pybind11's `obj[key] = value` in scattered places. Each site builds its own accessor, and the forms differ: some keys are string literals and some assigned values are raw C++ doubles. I want every column or `.loc` write to go through one uniform path, starting with the individual bond report, so the assignment behaviour is consistent and easy to audit.

In `get_individual_bond_report` the report DataFrame is built from `averaged_weight`. Four more columns are then added by pybind11 item assignment with bare string-literal keys: the groupby mean of `modified_duration`, the last forward-filled implied rate, the sector, and the symbol list. Every such write relies on pybind11's accessor conversion of whatever sits on the right-hand side, and the other campisi files do the same thing in slightly different forms. Some pass raw doubles like `kNaN`, and one assigns through `portfolio_weight.attr("loc")`. I'm moving all of them onto one shared helper in the bridge layer, called as `set_item(target, key, value)`. Column keys are wrapped explicitly in `py::str` and scalars in `py::float_`, so each call passes real Python objects.

For this file it means including the bridge assignment header and rewriting the four writes. The column order, the values and the final stable descending `sort_values` must stay exactly as they are. A test should pin down the report's column names and order, the values, and the row order after sorting, including ties kept in stable order. Whether the helper surfaces pandas errors in the expected way still needs a look in its own implementation.